Bradesco discount remittances are rejected with Err_CNAB_Desc when the account number is stored with punctuation, as in "0098765-4". Only the digits have to fit the bank's eight positions. Correctly registered accounts should pass this check and not block the discount file.

VerificaBradesco skips collection files. For discount files it checks that NRAUTCNABDES is filled in. It then compares the length of CDCONTCORR after AllTrim against 8. AllTrim strips only surrounding blanks, so the hyphen before the check digit counts toward the length. "0098765-4" is nine characters, which raises Err_CNAB_Desc even though its eight digits fit the field. The check should measure what the bank actually receives, which is the digits.

I'll measure the value after SemPontuacao from fields/sanitisers.h, which probably drops punctuation as well as blanks. I still need to confirm it trims blanks too, so padded values keep passing. I'll also confirm the record writer strips the same characters, so the check and the output agree. A test should pin down that "0098765-4" in a discount remittance raises no error and that a value with more than eight digits still does. The comment on the function should give the example.